When an interoperability test process dies without running its destructors, for example through a crash or an abort on a failed check, the net-snmp daemons it started (snmpd, snmptrapd) keep running. The stray daemons hold their ports, fill their logs and get in the way of later runs. A daemon started by the test harness should end together with the test process that started it, whichever way that process ends. The current logging and stdin behaviour should stay the same.

Today Child's constructor starts the program through posix_spawn. The file actions open the output path (or /dev/null) on descriptor 1 for append, duplicate it onto 2, and open /dev/null on 0. Cleanup relies only on the destructor, which sends SIGTERM and then SIGKILL and reaps the child. That cleanup never runs if the test process aborts or crashes, so the daemon is orphaned. posix_spawn has no way to ask the kernel to signal the child when its parent goes away, so I am replacing it with an explicit fork and execve and calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child.

The test process may be threaded, so between fork and execve the child may call only what is safe in that copy: prctl, getppid, open, dup2, execve and _exit. Nothing that allocates. The argv and envp arrays and the output path string are therefore all built before the fork. There is a race: the parent may die before prctl takes effect. To cover it I record getpid() before the fork and have the child exit with _exit(127) if getppid() no longer matches. Any failed open or dup2 also ends in _exit(127), and so does a failed execve. Opening the two files and then using dup2 onto 0, 1 and 2 keeps the old descriptor layout.

One subtlety: the death signal fires when the thread that forked ends, not only when the whole process ends. I am documenting that in the header's Child comment. I still need to check whether any test starts a Child from a short-lived thread, because such a child would get SIGTERM too early. A useful test starts a daemon in a forked helper that then aborts, and checks that the daemon's pid disappears soon after.